Today `poem-names` only works when I give it a text with `--text`, so I can't ask for the best names drawn from the whole poem library or from one collection such as 诗经. I want it to work with `--recommend N` instead, optionally limited by `--collection`, printing each name with the line it comes from, the name marked in that line, and its title, author and dynasty. There is also no command-line way to search poems by text. I want a `poem-search` command that takes `--text` and `--page`, prints a total count, and then one tab-separated row per hit.

Right now `poem-names` requires `--text`. Without it, and with only surname and sex, it exits with `kExitUsage`, and the existing test checks that. The library already ranks names from verse (`recommendVerseNames` in `verse_names`), so the CLI should reach it. I'll add a path taken when no text is given. It checks that the surname is one or two characters, that sex is 男 or 女, and that `--length` is 双字名 or 单字名. The collection name must resolve through `verseCollectionNamed`, and if it doesn't, the error lists the valid captions. The count comes from `recommendCountOf`. Each result is printed with `verseNameLine`. A `DbError` maps to the unreadable exit code, as it does in the other commands.

Calling with surname and sex but neither text nor `--recommend` must still be a usage error. An unknown collection such as 元曲 must be refused too. The test pins both cases.

`poem-search` wraps `SearchPoems`. The page is 1-based on the command line and 0-based in the call, and it uses `kPoemSearchPageSize`. Empty text and a page below 1 are usage errors. Output starts with the 共…首 line, followed by rows of number, dynasty, author, title and line.

For the test, 林 / 女 / 诗经 / 5 should give exactly five lines of four tab fields each. The name should start with the surname, the line should contain 【, and the third field should contain 诗经·. Searching 蒹葭苍苍 should produce a row with 蒹葭（秦风） and the matching line.